When a project is run with JSON output, the document carries only the per-case capacities: diameter, length, QS, QB, QU and the allowable or factored load. The load-settlement curves and the design chart are computed and written to the report and plot files, but they never reach the JSON. A script or front end that wants to plot settlement or read the chart has to parse text files. I want the JSON result to include each case's load-settlement curves, and the design chart when the run makes one, and the format to be documented in the command-line help.

Right now runProject builds the JSON by writing status, title, report and message, then appending `document.substr(1)`. That is the capacity summary object with its opening brace removed, so it closes the outer object. The outcome already carries a summary. In the driver, finishCase is about to copy each case's curves into that summary: the curve count and the top load, top movement, tip load and tip movement of every point. runDriver is about to store a design-chart summary when IChart is at least 1. So the data is on hand, and the command line just needs to print it.

I'd rather not rewrite how the capacity document is built. The smallest change is to splice the extra members in just before its closing brace. A small withMembers helper finds the last '}' and inserts the text there. If no brace is found it returns the object unchanged, so a malformed document passes through rather than being mangled. The member text comes from loadSettlementJsonMembers in the new LoadSettlementSummary header. That keeps the JSON formatting for curves and charts next to the summary types, not in the CLI. The helper has to return text that starts with a comma separator, or an empty string when there is nothing to add. I still need to confirm it does that.

The help text needs to describe "loadSettlement" as per-case trend, upperBound and lowerBound arrays of four-value points. A rock-tip case gets only the socket "trend" curve, and a case with no curve gets none. "designChart" appears only in chart runs, with loads in tons or kN. Tests should cover a soil case with three curves, a rock-socket case with one, a run with no curves producing valid JSON unchanged in shape, and a chart run's nested loads array.